The check for whether text is an HTTP token is written several times over: in the request-file parser, in the WebSocket request-line and header parsing, and in the OAuth2 token_type check. The copies are written differently and could drift apart. Methods, header names, schemes and token types should all be judged by one shared rule that a single test covers.

Today I count three separate token checks. The request-file code has IsTokenChar, declared through IsHTTPToken in its own header. The WebSocket parser has a private IsToken that folds case with | 0x20 and uses a switch over the marks. The OAuth2 client has IsTokenType, built on String::find. They are meant to apply the same rule of letters, digits and !#$%&'*+-.^_`|~ with at least one character, but each is its own code. A char16_t outside ASCII, or NUL, has to be turned away by every copy in its own way. The request-file version, for example, guards with c < 0x80 && c != 0 before narrowing to char.

I'll put IsHTTPToken with the header-quoting helpers in the protocols unit, next to CharForcesQuotes, and declare it in that header. There I test letters and digits directly and, for anything else, require c < 0x80 and a hit in the mark string. I drop the request-file declaration and have its header include the protocols header. The WebSocket parser and the OAuth2 client also include that header and call IsHTTPToken. A table test should cover ordinary tokens, every mark, the empty string, a space, a colon, a slash, parentheses, quotes, a tab, DEL and a non-ASCII letter.